Starting a level does nothing useful. It only flips the game state to "Level", and every counter, position and effect is left as the previous round left it. The level music never starts, the entered player name is never taken, and the score, shot count and explosion states carry over. Starting a level should give a clean, playable round with the right music, cursor, ammunition and difficulty settings.

Right now StartLevel only sets Form1->gameState to "Level". The per-frame code will rely on a consistent starting state. LevelFrame ends the level once chickensReleased reaches 100, no movers are active and every explosionPhase is -1. The head-up display shows scorePoints, scoreHits and shotsLeft, and AtombombeFrame advances endSequenceTime and uses shakeX/shakeY. If nothing resets these, a second round starts with stale values, so StartLevel has to do the reset itself.

I switch MediaPlayer1 to data/back.mid inside GuardedMusic so that an audio failure cannot abort the start. I take playerName from Edit1.Text, centre the cursor at 320,240, and clear the ampel and the two chicken flags. I zero the score counters and set shotsLeft to 200. I mark dropGone 1..10 and extra2Gone 1..5 as present, set explosionPhase 0..20 to -1, and park the plane, drop, ammo, negativ, plane2 and extras at their off-screen start positions. speedDivisor becomes 2.5 only when difficulty is below 3. I deliberately leave the planeActive, extraActive and similar bonus flags alone, so an object still under way starts again from its start position. I note that in a comment. A test should check that after StartLevel every explosionPhase is -1, the counters are zero, shotsLeft is 200, and the state is "Level".